Cameras reach their bus through the process-wide CameraList singleton: for the guid lookup, for waking the bus thread and for the dummy row returned when not capturing. That ties each camera to the one global list. It keeps cameras from being built or tested against any other bus. Cameras should use the bus they were created with.

Today Camera::GetRow, when the camera is not in a valid state, returns a row built from CameraList::GetInstance().DummyLine() with CameraList::kDummyLineSize. ConnectToCamera looks up the guid through the same singleton. The state object wakes the bus thread through the static CameraList::WakeBusThread, which has to reload the instance pointer. So every camera silently depends on the global list existing. The DeleteInstance comment shows this matters even during teardown, because the bus thread's last requests wake the list through the singleton. I give Camera a CameraBus reference in its constructor. CameraList implements that interface and passes *this when it builds cameras in Init. GetRow then asks _bus for the dummy line and uses CameraBus::kDummyLineSize.

The constant moves onto the interface, and WakeBusThread becomes an instance method. FlyError moves to sdk, so includes in this file and its siblings change, and the bus/CameraList include goes away here. One edge case needs a look: DummyLine is null until Init completes, so a GetRow before then still hands back a null pointer, as it does today. A test should build a camera on a fake bus and check that GetRow outside capture returns that bus's dummy line and size.